Several lines in the path-handling sources run past the project's line width, and the formatting of long conditions and lambdas does not follow one consistent style. The files should be reformatted to a uniform layout that matches the rest of the codebase, with no change in behaviour, so diffs and reviews stay readable.

In this file, three spots overrun the width. Folded puts its whole case-folding return on the same line as the `if constexpr (platform::kPathsIgnoreCase)` test. PathList::sameKey packs the size check, std::equal and its comparison lambda into one long return. IsDriveRoot does the same with the empty check and std::all_of. I break each at a natural point. The folded return goes on its own indented line under the `if constexpr`. The lambda body in sameKey sits on its own line, with the closing brace aligned under the expression. In IsDriveRoot the `&&` ends the first line and the all_of call continues below. I keep single-statement ifs braceless rather than adding braces, since the other files handle them the same way. Every token stays the same, so the logic is identical.

The same pass probably has to cover the neighbouring sources, headers and tests: wrapping long substr and iterator calls, indenting access specifiers, sorting includes, and moving one-line function bodies onto their own lines. Nothing new needs testing. The existing PathList and file-operation tests should still pass unchanged. A formatter check over the tree would help keep the layout from drifting again.